The thread list in the forum window shows only four columns: 序号, 标题, 网址 and 作者. Readers cannot see a thread's reply count, view count, last reply or marks without opening it. They also cannot act on several threads at once. The list should show those details as extra columns without squeezing the title at the window's first size. The row menu should also offer copying each selected thread's title together with its address, so that a batch of threads can be pasted into notes in one step.

Right now the window description has a kListColumns table of four entries: 序号 40, 标题 170 (the only one flagged true), 网址 250 and 作者 100. The row menu has two items, 跳转到网址 and 复制网址. The accessible description of 超级列表框1 names exactly those four columns and says only that a double click opens a thread and a right click pops up the menu.

I want four more columns after 作者: 回复, 查看, 最后回复 and 标记. They go at the end so that the existing indexes the handlers use for title, address and author stay put. They start narrow (45, 50, 110, 160) so the title column keeps its width at the first size. The row menu gets a third item, 复制标题和网址, backed by MenuItem::kCopyTitleAndUrl. WindowEventHandlers dispatches it to copy_selected_titles_and_urls in run_menu_item. The list's description should name all eight columns and mention that clicking a column header or pressing Ctrl plus the column number sorts the list. Screen-reader users depend on that text.

The tables are fixed-size std::arrays, so both sizes have to be bumped to 8 and 3. The Qt side probably builds its headers and menu from these tables, but it still needs a look to be sure nothing hard-codes four columns. Multi-selection belongs to the same change: the list moves to ExtendedSelection, copying joins addresses with newlines, and titles are joined to addresses with a tab. Opening is capped at kMostOpenedAtOnce, and the status note reports how many threads were handed to the browser. Tests should pin the eight headers and their widths, the three menu captions with ids 637607628 through 637607630, the ExtendedSelection mode, and the clipboard text for several selected rows.